FindText is slow on long texts where the needle's first and last bytes rarely appear together. Every 64-byte block pays for a full pair-mask build and a loop over its bits, even when nothing matches. The search should get through such stretches faster. It must still return the same first match, including near the end of the text.

Today FindText walks the text in 64-byte blocks from `from`. For each block it builds PairMask64 for the needle's first and last byte at distance `last` and checks each candidate start with memcmp on the middle bytes. It stops once a block no longer has `last + 64` bytes to read and hands the tail to text.find. Most blocks in real text hold no pair at all, yet each one still costs a full mask build, its movemask and a branch. I'd rather test 128 bytes at once with a cheap any-pair check, AnyPair128. It ORs eight 16-byte compare results and does one movemask, with a PairMask64 fallback when SSE2 is absent. Only when that check hits do I run the exact per-block scan on each 64-byte half.

To share that scan between the two loops, I pull it into a lambda that returns npos when there is no match. The 128-byte loop needs `block + last + 128 <= size`, because AnyPair128 reads 128 + distance bytes. After it, a 64-byte loop picks up one more block where room allows, and text.find covers the rest as before. Testing the first half before the second keeps the earliest match. A test should check matches straddling the 64/128 boundaries, matches in the final partial block, and texts just under 128 + last bytes long.